The `typed` table of milling worked-example inputs in the benchmark source is not aligned the way the formatter lays it out. The third and fourth columns carry one extra space. Reformat the initializer so a formatting check passes and later edits to it produce clean, minimal diffs.

The `typed` initializer lists textbox names paired with input values for the milling worked example: a 100 mm cutter, 20 mm into the work, 30 mm down to 25. On its first two rows the entries for `txtih`, `txtfh`, `txtfpt` and `txtspcf` are padded one column wider than the formatter's alignment. That is probably left over from a hand edit or from an earlier width of the longest entry. The data itself is fine. Only the whitespace is off, so a format check would flag the file and the next real edit would drag in unrelated spacing noise.

I realign just those columns so each is one space narrower, matching what the formatter produces. I leave the keys, values and row grouping untouched, and the third row with `txtmeff` and `txteeff` is already fine. Behaviour of `enterToRepaint` and any other use of `typed` stays the same. There is nothing new to test. It is enough for the benchmark to still build and for the formatter to report no difference.